The process runner can only start a child whose standard output is read to the end. Some tests need a child writing into a pipe that nobody reads, so write failures take the EPIPE path instead of killing the child. That case should be supported.

Right now `run` forks and closes the write end in the parent. The parent then reads `pipe_fds[0]` until EOF into `r.out`, closes it and waits. The child always inherits the default SIGPIPE disposition. So there is no way to put a child in front of a reader that has gone away. If I simply closed the read end, the child's first write would kill it with SIGPIPE, so the program's own error handling never runs. I'm adding a `reader_gone` option to `run_options`. The child sets SIGPIPE to SIG_IGN after the file-size setup and before it drops privileges. The parent closes the read end right after closing the write end, skips the read loop and does not close the descriptor a second time.

The close has to happen before the parent waits. Otherwise a child writing more than the pipe buffer could block forever. `r.out` stays empty in this mode. I haven't checked how this combines with `stdout_to`, so that needs a look. A test should show that a child writing to stdout sees a write error and exits with its own status rather than by signal.